Bank account number fields across the app's forms are ordinary text edits with nothing that sets them apart, and no shared treatment applies to them. Every account-number field should behave consistently, so entering and checking account numbers works the same everywhere.

Right now the summary form's issuer account edit, wyst_rachunek_edt, is a bare QLineEdit that only gets an object name, the same as the address edit next to it. The transfer windows, the tax form, the address-decoding dialog and the bank-account detail dialogs create their account edits the same way, through pole_przelewu or pole_z_etykieta. So nothing tells these widgets apart from other text fields, and any account-specific handling would have to be repeated in every form. I'd rather have one helper, oznacz_rachunek, in a small header of its own, ui/znacznikrachunku.h, and call it on each account edit right after the edit is created.

The other route the code suggests is to give pole_przelewu or pole_z_etykieta a flag. I'm not doing that: those builders also make name, address and postal-code fields, and this summary form builds its edit with new QLineEdit anyway, so the builders don't reach every case. What needs checking is that the helper doesn't clash with the object name set just after it, and that every account field gets it, including both the ZUS and the non-ZUS detail dialogs. A test should create each form and assert that its account edit carries the marker while neighbouring fields such as wyst_adres_edt do not.